Component carries two copies of its key-section values. The parsed ComponentKeys holds them, and a second set of loose fields (space needed, device type, the two restart flags, the OEM class and whether to delete its files) is copied from it on load. The run and the record copy could read different values if the two sets ever diverge. I want one source of truth for what the key section says. Only the user's own choices (enabled, changeable) should stay separate. The tests must keep covering what a component reads, records and reads back for removal, with the component headers now living under the tree directory.

Today Component::Load reads the sections into `keys`. It then copies enabled and changeable, and also spaceNeeded, restartAfterInstall, restartAfterRemoval, deleteOemClassFiles, oemClass and deviceType, into plain member fields. Everything downstream reads those copies: the RestartWanted overrides, RemoveRecord, SelectByDevice, and Application's ComponentSpaceNeeded and ComponentDeviceType. The header even says `keys` is kept "as read" only for the program and library tables. So the same facts live in two places, and only the Load step keeps them in step.

That duplication is the problem. Any code that sets a value in `keys`, or loads a component through another path, must also remember to mirror it into the loose fields. The record copy makes this matter. It writes back from the key section and is later loaded for removal. I want the removal side to ask the same object the copy came from.

I am not folding enabled and changeable into `keys`. Those start from the key section's defaults but then become the user's choice. SelectByDevice overwrites them, and SetComponentEnabled probably does too. They are state, not parsed input, so they stay as members with a comment saying so. The other six values are never changed after load in any code I am touching, so they can be read straight from `keys.spaceNeededK`, `keys.deviceType`, `keys.restartAfterInstall`, `keys.restartAfterRemoval`, `keys.deleteOemClass` and `keys.oemClass`. Once the copies are gone, Load has only enabled, changeable and recorded left to set.

One edge case needs care: a record copy loaded for removal. Install-only keys are not written into the copy, so after loading it `keys.spaceNeededK` must read 0 and `keys.restartAfterInstall` false. Meanwhile `keys.deviceType` must keep its recorded value, because removal stops the tablet's programs by device family, and `keys.restartAfterRemoval` must keep its value too. Before, these came from the copied fields, which had defaults of 0 and false. I need ComponentKeys' own defaults to give the same results, which is probably already true, and the test should hold it down.

The ripple reaches beyond Component. The header loses the six fields, and RestartWantedOnInstall/OnUninstall read `keys`. Application's two accessors change the same way. The component, application, file-entry, component-selection and setup-script headers are moving from the script directory to the tree directory. The startup header moves under run, while the tree code itself now takes its process facts from a separate core header. Every include of the old paths has to follow, this test file included. Other users of the removed fields may exist and still need a search.

The tests should keep the same expectations and read them through `keys`. SectionsFillTheirListsInReadingOrder checks that the driver's key section gives 700 for space needed, device type 2 and restart-after-install. RecordCopyHoldsWhatTheUninstallerNeeds checks that after a round trip the first component still wants a restart on removal and that the device types 2 and 1 survive. RecordCopyLoadsForRemovalWithInstallOnlyKeysAtTheirDefaults checks the zero space and false install restart next to the preserved device type and removal restart.